Layer tiles and game-layer copies that are written only now and then (a crater, say) still keep their full pixel copy in memory. Today a texture can give that copy up only to its refill, or to the device copy. The device route reads the pixels back on the drawing thread and ties the device copy to the texture. I want such a picture to be able to sit compressed in memory instead. Any thread that asks for its pixels should get them back exactly. The device copy should be free to go while the picture is not drawn. Memory use for large worlds matters here.

Today `DropCpuCopy` has two ways out. One is `byRefill`: there is a refill and `m_matchesRefill` is still set. The other is `toDevice`: `LetDeviceKeep` was asked for and `m_gpu->HoldsLevelZero()`. Both then fail when there is no `m_gpu` or the texture `IsDirty()`. So a picture handed to `LetDeviceKeep` leans entirely on the device. Its pixels come back only by a read-back on the drawing thread, and the device copy must stay while the CPU copy is gone. The header comment frames `LetDeviceKeep` as being for pictures "that nothing writes again", which does not fit a game layer that takes a crater now and then.

I want a third state: level 0 packed with zlib and held in the texture. Compressing a 256×256 tile on the drawing thread would stall a frame. So packing is split in three steps. `SetPackPending` runs on the drawing thread. `PackHeldPixels` is a const read of `m_pixels` on a worker. `AdoptPacked` runs on the drawing thread again and swaps the packed bytes in. While a packer is reading, `DropCpuCopy` must leave the copy alone, or the worker reads freed memory. Hence `m_packPending` blocks both the packed and the device route. `AdoptPacked` compares the `ChangeCount` taken before packing with the current one. A write in between makes the packed bytes stale, so the texture keeps its pixels and the call returns false. I considered just reading back from the device more often. It would still need the device copy and the drawing thread, which is the thing I want to stop relying on.

A packed copy stays useful after it is unpacked for a reader. As long as nothing writes, dropping again costs nothing. So I keep `m_packedCurrent`, cleared by the writable `Pixels()` accessor in the same guarded way as `m_matchesRefill`. It is atomic for the same reason: two clearers are rare but possible. `DropCpuCopy` then gets a `toPacked` route. It needs `m_deviceMayKeep`, no pending packer, a current packed copy, and non-empty `m_packed`, and it needs neither a device copy nor a clean dirty state. This means the `m_gpu` and `IsDirty()` conditions have to move out of the shared rejection and into `byRefill` and `toDevice` themselves.

When the device route wins after a write, any old packed bytes describe the past, so I discard them. `m_droppedToPacked` records which route was taken, so the reader knows to unpack rather than refill or read back. `TopRows` must treat a packed copy the way it treats a device drop. Its refill rows are only right for a copy dropped for the refill, so its check needs `!m_droppedToPacked` too.

On edge cases, `PackHeldPixels` returns empty when there is no `m_pixels` or `compress2` fails, and `AdoptPacked` refuses empty input. `AdoptPacked` also refuses a texture that is already dropped, released, a render target, or one that neither owns its pixels nor holds caller pages. For caller-owned pages, freeing must give the pages back, and unpacking must land in the caller's pages again. The unpack path and the reader side of `m_droppedToPacked` still need care in the source file. Callers such as the landscape tile's emptiness scan probably need reshaping, so a scan can run without forcing a stored result. That still needs a look.

A test should pack both a caller-page tile and a small owned picture on a real second thread. It should check that `DropCpuCopy` refuses while the packer runs, and that the packed tile is well under a quarter of its raw size. After `AdoptPacked` it should find `IsPacked`, no CPU copy, and untouched caller pages where they can be told. `LookAtPixels` should see the picture and leave it packed. `Pixels()` should give it back in the caller's pages, and a second drop should succeed while it stays packed. Finally, a write between pack and adopt must leave the picture whole.